Pages, servers and the service can put any amount of text into the log. One line can carry a huge text operand, and a page that loops on alerts, console output or requests can fill the log as fast as it wants. Every text operand of a log line should be bounded, with a visible note of how much was left out. What an outside source causes to be logged should be limited in rate, with the skipped lines counted and reported.

Today `Line` appends each operand to its buffer whole. `const char*` is decoded from UTF-8, a `QString` is quoted, and anything else is streamed through `QDebug` straight into `buffer`. The destructor escapes the result and hands it on. No operand has a size bound, and nothing says which source a line is charged to. I'll add a `MaxTextChars` bound of 4096 and a `clipped` helper. It keeps at most that many characters. It steps back one character if the last kept one is a high surrogate, so a pair is never split. Then it appends a mark saying how many characters were dropped. The generic `operator<<` has to stream into a temporary `QString` first, so the clip applies to the streamed text and not to the whole buffer. I build the result at its exact size to avoid spare capacity.

For the rate, `Line` takes an optional `RateLimit*` and charges the escaped length to it when the line is destroyed. It is declared forward here and defined in `common/loglimit.h`. The default is null, so existing callers don't change. The limited macros, the per-tab limit and the manager's fallback limit live in other files. Tests should check the cut mark for a 5000-character text: 5000 minus 4096 is 904 more characters. They should also check that a burst passes, that the surplus is reported once at the highest level that was left out, and that lines below the print level are not counted. A test that expected the whole text in the log now has to expect the cut mark.